Several database-backed test suites each carry their own copy of the same setup. That copy includes the PostgreSQL/SQLite backend enum, the test-name function, the connect-and-pick-a-dictionary block in SetUp, and the steps that open a row set with an update-table resolver. This file is one of them: the XML view tests against the database. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want this suite to reuse a single shared way of connecting to a backend and opening an updatable row set. Its tests should keep the same behaviour on both backends.

Right now XmlViewDbTest defines TBackend and BackendName locally. Its SetUp calls InitializeDBModule and branches on GetParam(). For PostgreSQL it calls ConnectPg and creates a TDB2DBDictionary. For SQLite it calls ConnectSQLite with the temp Dir and creates a TSQLiteDBDictionary. Either way it then binds the dictionary with SetConnection. Open builds a TRowSet with the connection and sets the SQL. It installs an UpdateTableResolver lambda that calls ResolveRowSetTable over Dict, then opens the row set. The row-set, media-view, field-editor and hex-view suites repeat the same thing almost word for word. The need is plain duplication, not a bug.

I'll move this into the shared test support. One helper connects a backend into Conn, Dir and Dict. Another opens a row set on a connection, dictionary and SQL with the resolver already in place. The enum and BackendName live next to them, so the existing INSTANTIATE_TEST_SUITE_P line here keeps compiling unchanged. I considered a shared fixture base class, but each suite already has its own fixture with different members and table setup, so free functions fit better. In this file the row set is created with no connection, because the open helper now attaches it. The connect helper has to keep ASSERT_NO_FATAL_FAILURE semantics: wrapping it means a failed connect still aborts SetUp. The resolver must still capture the exact SQL string, because it resolves the table from that statement.

The db includes here are no longer needed and the support header replaces them. The shared module must take over the InitializeDBModule call and the two dictionary headers. The remaining tests in this file should still compile without RowSetSource. The existing XML tests are the check. Run on both backends, they should still find the catalog, the unparsable text, the empty value and the null row. They should also keep the row set modifiable, which shows the resolver is still wired.